Nothing checks the demo weeks that ship with the project against the totals the grid shows. The random-week test covers made-up data only, so a real week file could load with hours or shift counts that disagree with a plain cell-by-cell count and nobody would notice. Loading a week whose lines carry other names must also leave the staff list as Staff.txt gave it. I want every demo week checked after loading: hours per line and counts per day and shift match the plain totals, the week's own names show on the grid, and the staff list is unchanged.

The existing WeekTotals test builds random weeks, stores them with StoreWeekData and compares the grid's WeekHours and ShiftCounts with PlainTotals. That shows the totals logic agrees with itself. It says nothing about real week files going through the reader and the apply step. Writing the fields now fires notify, and recalculation can be suspended while carried-over hours are written. That makes a check on real files worthwhile: a suspend that is not undone, or a skipped recalculation, would leave stale totals.

I point a WardModel at data/demo under TAVROLA_SOURCE_DIR, connect the totals with ConnectTotals, read Staff.txt and expect 18 staff. ListWeekFiles should give 9 weeks. For each one I read it with ReadWeekFile and rename line 1 to "Someone Else", then apply it with ApplyWeekFile. I go through ApplyWeekFile and not AutoLoadRWKfile because AutoLoadRWKfile would need a Ui and would run the whole week selection as well. After applying I call TavrolaChange and compare every line's hours and every day and shift count with PlainTotals of the stored week, putting the path in each message. I still need to check that the build defines TAVROLA_SOURCE_DIR for this test target. I also need to check that ListWeekFiles and the reader come from the weeks headers I plan to include, and that Read_StaffTxtFile comes from StaffOnGrid.

The renamed line pins two things. NameEdits[1] must show the week's name. The first entry of m.Staff must still be the name Staff.txt gave, so the grid's names and the ward's staff list stay separate. Fixing the staff count and the week count makes the test fail loudly if the demo folder changes, which I accept for shipped sample data. The same model is reused across all nine weeks on purpose, so leftovers from one load that spoil the next also get caught.